When the published stock index is downloaded, some entries come back that the chart program cannot read. They are either too long for its line buffer or carry a NUL, CR or LF inside a field. Today those entries are still written into index.txt, where they break reading. Such entries should be kept out of the file and the local entry left as it was. The user should be told how many were excluded and which codes.

Right now download() compares each code's current and new name, market, unit and flags. Any difference goes into changed_ or, when the new name is empty, into unregistered_. Nothing checks whether the line that entryLine() builds for the new entry is one the chart program can read back. The chart program reads index lines into a 512-byte buffer, so I cap a line at 509 bytes. A line containing NUL, CR or LF would also split or cut short on reading. Rejecting only the bad entries, instead of failing the whole download, keeps every other update.

I'll add a third list, exposed through leftOut(), and clear it in download() together with the other two. An entry goes there when its new name is non-empty and its line is unreadable. It then lands in neither changed_ nor unregistered_, so apply() probably leaves the local line untouched. I'll also add a message text giving the count and then the codes, listing at most 20 and ending with ",..." past that. The test should pin the exact 509-byte boundary (one accepted and one rejected at 510), the NUL case, a very long local-code override, the list order, a single message, and the written file keeping the old line.